Saving a picture in a batch can go wrong now that a batch works on several pictures at once. To learn the process's file-creation mask, saving briefly sets the mask to zero and then restores it. While it is zero, a file that another thread creates gets the wrong permissions.

A signal can also arrive just after a save's temporary file is made but before the run knows to remove it, and that temporary is left behind.

New files should always get the usual mode, and an interrupted run should leave no temporaries.

Today `WriteTemporary` calls `mkostemps` for the temporary file and only afterwards registers an `InterruptCleanup` for it. It then reads the umask by calling `umask(0)` and restoring it, and uses the result in `fchmod` when no target exists yet. With one picture at a time this was harmless. In a batch, other threads are creating temporaries, folders and outputs in that same window, and they get mode bits computed against a zero mask. A signal that lands between `mkostemps` and the registration also finds no slot for the file, so it survives the run.

For the mask, I don't want to wrap the umask dance in a lock. Other code creates files without taking any lock of ours, for example the export's `QTemporaryDir`. Instead I read the `Umask:` line from `/proc/self/status` once and keep it in a function-local static, whose initialisation is thread-safe. `stoul` with base 8 skips the leading whitespace after the label. If that line can't be found, I fall back to the set-and-restore approach, but only on that single first call. Caching assumes the run doesn't change its umask midway, which is probably true.

For the temporary, I make the file and register it inside an `InterruptsHeld` scope, as the export's folder now is. The `return errno` inside that scope is evaluated before the guard's destructor restores the signal mask, so the reported error isn't disturbed. The interrupt machinery also needs more slots for a batch's leftovers, and it has to defer a signal until registrations that are in progress finish. Tests should check two things: temporaries saved concurrently end up with `0666 & ~umask`, and a batch stopped by SIGTERM leaves its temp folder empty.